On a dark palette, buttons marked destructive draw their label in the same red used for stop indicators, and that text is hard to read against the dark button or window background. Destructive labels should stay clearly red and readable in both light and dark themes.

Right now markDestructive calls setTextColor with stopRed(), which gives 0xe5,0x48,0x4d on a dark palette and 0xd2,0x2f,0x2f on a light one. That shade probably suits filled indicators, but text on a dark button or window background needs more luminance to keep its contrast. I'd rather not change stopRed itself, since other callers probably use it for fills or icons where the current shade is fine. So I'll add a separate text-oriented red: a light 0xff,0x80,0x80 when isDark(QApplication::palette()) is true, and a slightly deeper 0xc6,0x28,0x28 otherwise. I'll declare it in the header with a comment explaining why it differs from stopRed.

The color is picked from the application palette at the moment markDestructive runs. If the theme switches later, the button probably keeps the old color, which is the same behavior as before. The "destructive" property and the accessible description stay as they are. A test should check that a marked button's ButtonText color is the lighter red under a dark palette and the deeper red under a light one, and that stopRed is unchanged.